The tool cannot read or write REG_NONE registry values. Reading one fails with a "registry type … is none of …" error, and there is no way to write one. The shell keeps its lists of programs that open a file type as empty REG_NONE values, one per program, so these entries cannot be handled. The tool should read, write and print REG_NONE values as raw bytes, the same way it handles binary values.

In this file, DataOf turns a type word and its values into TRegistryData, and TextOf turns data back into text. Today both know only string, expand, dword, qword, multi and binary. The other files gain TRegistryType::None and map it to and from REG_NONE. So the text side has to accept and print "none" too. Otherwise a value that can now be read from the registry cannot be printed, and the user has no way to ask for one to be written. A REG_NONE value is just bytes, exactly like binary. So I am sharing the binary branch instead of copying it: the same hex parsing (including the odd-length check), and the same hex output with only the "none:" prefix changed.

The important edge case is an empty value, since that is what the shell's lists hold. An empty hex string should give empty Bytes, and TextOf should print just "none:". A test should round-trip "none" through DataOf and TextOf with both empty and non-empty hex, and check that binary output stays unchanged. Any help text that lists the accepted type words probably also needs "none" added.